The range editor's controls still go by generated names: List1, Command1, Command2 and Text1 to Text3, inside panels called Picture1 to Picture4, with the dialog itself called "RangeDialog". Tests and code have to look them up by those strings, so you can't tell which box is the profile name and which is the end of the range. A misspelled name only shows up when a lookup fails at run time. I want every control named for what it does, and the tests to reach the controls through those names so a rename can't quietly break them.

Today the editor tests reach into the fake views by string. The main window's list is fetched with listBoxes.at("List1"). The add and remove buttons are buttons.at("Command1") and buttons.at("Command2"). The dialog's fields are textBox("Text1"), "Text2" and "Text3", its confirm button is "Command1", and the dialog form itself is found under "RangeDialog". Nothing in those strings says which control is which. Someone reading a test has to open the layout to learn that Text2 is the start of the range, and "Command1" means different buttons on the two forms.

The cause is the layout specs. The range dialog's buildLayout names its panels Picture1–4 and its labels Label1–3, and the text boxes and button carry the same numbered names. rangeEntryText even takes parameters called Text1, Text2 and Text3. I'll rename them for their roles. The panels become nameBand, firstAddressBand, lastAddressBand and buttonBand. The captions become nameCaption and so on, the boxes nameBox, firstAddressBox and lastAddressBox, and the button addThisRangeButton. The form becomes "rangeDialog" in lower camel case. On the main window the list becomes blockList and the buttons addRangeButton and removeRangeButton. Geometry, captions, initial texts and accessible names stay exactly as they are. The tab order keeps the same sequence under the new names, and the field labels must point at the renamed boxes as their buddies.

I could just swap the string literals in the tests, but that leaves the weakness in place: a typo is still a run-time lookup failure. Instead I want a binding step per form, bindMainWindowControls and bindRangeDialogControls, that resolves each control once and returns a struct of typed references. Tests then write bindRangeDialogControls(*dialog()).nameBox.setText(...). A wrong member name fails at compile time, and the string lives in one place next to the binding. Buttons come back as an interface type, so the fakes need a fakes::fakeOf helper to get back to the FakeButton and call click(). The list likewise goes through fakeOf to reach the FakeListBox's rows(). I'll bind afresh on each use rather than cache, because the dialog is destroyed and recreated between steps. A cached reference would dangle after ClosingForgetsWhatWasTyped reopens the dialog.

Other places have to follow. The Qt tests look widgets up by objectName: view().widget, findChild on the dialog, and the topLevelWidgets scan for the dialog. So the Qt host must set objectName from the new spec names, and those lookups change to the new strings. The accessible-name test refers to Slider1 and a status Text2 on the main window. Those probably get renamed in the same pass, but I need to check the main window's layout and every form-code call site that still passes the old strings. The standalone RangeDialogTest also finds its form via ui.form and needs the lowercase name.

Edge cases are mostly about lifetime and lookup. dialog() can return null before the first click, so the binding must only run after the ASSERT_NE checks. The late-click test in RangeDialogTest binds against a view whose form has already unloaded. It still has to find the button and confirm nothing gets added, so the binder must not depend on the form being live.

The tests should pin down behaviour rather than names. Add New Range opens a single dialog with "Evil Corporation", "0.0.0.0" and "255.255.255.255". A second press keeps the text already typed. Add This Range stores the entry and hides the dialog. Invalid entries leave what was typed in the start box. Remove and Delete drop the selected row. The Qt test should keep asserting that each widget exists under its new object name with the same caption and geometry. That proves the rename reached the real host and not only the fakes.